The include guard in the xattr fault-injection test header no longer matches where the header lives, which is now a common test directory. The guard should follow the project's path-based naming so it stays unique and readable, and so it does not clash with a future header that would naturally use the old name.

The header declares AttributeFaults and the process-wide attribute_faults() accessor. Its guard, BRINDLE_TESTS_XATTR_FAULTS_H, reflects a location directly under tests. The header is probably now shared from a common subdirectory, so the guard should become BRINDLE_TESTS_COMMON_XATTR_FAULTS_H to match the path. I'm renaming the macro instead of switching to #pragma once because the rest of the project most likely uses path-derived macro guards, and I'd rather stay consistent than bring in a second style for one file.

All three occurrences have to change together: the #ifndef, the #define, and the trailing #endif comment. If the first two differ, the guard breaks. Nothing else in the header changes. I still need to grep for the old macro name in case another file tests for it, and check that every include path points at the new location. No behavioural test is needed; a clean build that includes the header twice in one translation unit confirms the guard works.